The benchmark source for the sound-catalogue dialogs does not follow the project's formatting rules. Its include block is out of the expected order, has a stray blank line inside it, and its access specifier is indented differently from house style. The file should be reformatted so the formatter check passes cleanly. Behaviour must stay the same.

Right now the includes put "actions/doubles.h" after "fake_ports.h" and "installation.h". The formatter probably wants the quoted project headers sorted alphabetically, and "actions/..." sorts first. There is also a blank line between the benchmark header and the standard headers. That splits them into two groups, so the sorter treats them separately from the other system-style includes. In GoAheadDialogs, `public:` sits flush at column zero, but the configured style probably indents access modifiers by two spaces under four-space members.

I'm only reordering and re-indenting to match what the formatter produces. I won't hand-tune the style config or restructure the file. Moving the doubles include first is harmless as long as the headers are self-contained, and that is worth a quick build to confirm. Nothing semantic changes. The message override still answers Yes for YesNo and Ok otherwise. So the real check is that the benchmark still compiles and the format check reports no diff.